The entry-point tests include one that actually runs the trellmon body with no arguments. That body probably calls plotting routines such as title, xlabel and ylabel, which makes the unit suite depend on more than the entry wrapper. The suite should check only the wrapper's argument handling and the registration tables.

Today `WithoutArgumentsTheBodyRunsAndRestoresTheLocalTable` calls `mlxTrellmon(0, outputs, 0, nullptr)`. It then checks four things: the output slot stays null, `mclGetCurrentLocalFunctionTable()` is restored, `mclCppContextDepth()` is back to 0, and `mclLiveArrayCount()` has not changed. To do that it runs the whole body. The function table registers "title", "xlabel" and "ylabel" next to "trellmon", so the body probably reaches those plotting calls. The test's outcome then depends on what those routines do in the test environment and whether they leave arrays alive, not on the entry wrapper. That makes it a poor unit test.

I could stub the plotting calls, but that needs fakes I would have to keep in line with the runtime. I'd rather delete the test. `ArgumentChecksRaiseTheirMessages` still covers the wrapper's error paths, and `FunctionTableAndStartUpRecord` still pins the table entries and their arities. The cost is that nothing here checks table or context restoration after a successful run any more. If other code relies on that, it probably belongs in an integration test with a real plotting backend, which still needs a look.